The board's geometry and its spoken words live inside the Qt front end, so any other front end would have to copy them. They should move into shared, toolkit-free code that every front end paints, hit-tests and speaks from, with the Qt front end and its tests following along.

Today `Rect` and `Layout` sit in the `klandor::ui` namespace next to the Qt widgets, and the accessibility code builds its cell and readout words with a Qt-only `BoardWords` class. I am moving the layout header and its test into a shared `kit` area under `klandor::kit`. I am also giving `Rect` the area operations a painter needs (`empty`, `contains` for a rectangle, `intersects`, `united`), so a front end no longer has to convert to `QRect` just to compare areas. I keep `Rect` a plain aggregate rather than wrapping QRect, since the point is to stay free of the toolkit.

Every caller that names `ui::Rect` or a bare `Rect` now has to say `kit::Rect`. That covers this test helper's `shows` signature, the accessibility code's `toQRect`, and the keyboard, session and window tests. The layout test should pin the edge cases. Touching rectangles do not intersect. A zero-width rectangle meets nothing. An empty rectangle adds nothing to a union. `contains` rejects a rectangle one pixel too wide.